When a new step starts, the band-limited step output adds the step's future to its queue of pending output. Today that work goes through a kernel set the output picks at construction, behind an out-of-line call. It cannot share the instruction width of the sample loop it runs inside, and the output has to hold onto a chosen kernel set. I want this per-step work to be inlined into the caller's loop, the same way the per-sample summing already is. It should then use whatever vector width that loop is compiled for.

Right now BandLimitedStepOutput stores a `kernels` reference that it takes from VectorKernels::getActive() in its constructor. startSteps and addToQueue live in the .cpp file and call kernels.addRows or kernels.addRowsTwice. Both work out a row offset from the integer part of the position: the row is the low seven bits, times rowLength, and the entry within it is i >> 7. This relies on entriesPerSample being 128, which a file-level static_assert checks. The per-sample code, sumRuns, already uses VectorLanes inline and carries its own copy of that static_assert. So the two halves of the output run at possibly different widths, and the new-step half is split across a separate kernel set.

My plan is to move startSteps and addToQueue into the header as VELCROFT_ALWAYS_INLINE functions. They will call the addRows and addRowsTwice I am adding to VectorLanes, along with a storeDoubles helper that uses memcpy, matching how the loads already work. That way the queue additions compile as SSE2 in the baseline loop and as AVX2/FMA in the other, without a runtime kernel pointer. With that done, the `kernels` member and the VectorKernels include are no longer needed. The two static_asserts merge into one at class scope, next to rowSpan. I am keeping the offset arithmetic and the branching exactly as they are: one shared shape when both channels are queueing, skipping steps whose delta is zero, and the fallback to per-channel addToQueue. dropOldest stays out of line in the .cpp and still calls addToQueue, which it can now reach inline from the header. The new helpers handle the four-lane blocks, then a scalar tail for any n that is not a multiple of four, so rowSpan - q may be any length.

For tests, there is no kernel set left to switch between. The agreement test should loop only over change intervals. The kernel check becomes an always-inline function that compares VectorLanes against plain loops, including addRows and addRowsTwice with odd lengths, at whatever width it gets inlined into. Other code that calls VectorKernels probably still needs a look.